The first-run location chooser at login offers only a local database or a shared folder. Clinics that keep their data on a database server cannot choose it there, and nothing checks how such a choice behaves. A user should be able to enter a server's host, database and user once and have every later start log in on that server without being asked again. An empty server database should get a clinic only if the user agrees. A server that refuses the password or cannot be reached must not be stored as the choice. If a stored server later goes away, the login must say so and let nobody in.

The login screen is gaining a path for a database server next to the local and shared-folder ones. The chooser can now report a server choice. The screen asks for a password through prompts, and it opens the working database through a common connect step. `useLocation` now takes a "place" that is either a folder or a server address in text form. For a server it keeps `DatabaseFolder` at `LocalDatabaseFolder` and puts the address into `DatabaseServer`. The existing rule still holds: the location is stored only after its database opens. What the login tests lack is anything that drives this path through the real widgets against a real server, so that is what I am adding.

I want a fixture derived from `LoginTest` rather than more cases in it, because server tests leave state that the plain tests never create. The screen installs a server password asker that calls `prompts()`. That asker has to be cleared afterwards so a later test does not use a password asker installed by an earlier login screen. Typed passwords are probably remembered for the session, so they must be forgotten too, or a wrong one from one test could leak into the next. Every database made on the shared `TestServer` has to be dropped. I close `DbConnection` before dropping, since the server will probably not drop a database that still has a session open. A small `ChooseServer` helper clicks the server option, clears and types host, database and user, and presses the OK button. Both tests use it, and it can be called repeatedly on the same chooser.

The first test follows the happy path and pins down each guard on the way. The host box starts disabled and is enabled by the server option. Pressing OK with nothing typed must show "Enter the host name of the database server". On an empty database, the test first answers the create question with no. It then expects a message containing "holds no clinic yet", the location mode setting still "0", and the chooser still shown. The second time it answers yes. The chooser then goes away, the mode becomes "3", the stored connection parses back to the same host and database, and the current engine is Postgres. A fresh login must then show no prompt at all and leave `DatabaseFolder` at the local folder, because photos and help stay in the home folder. It must also accept the default administrator, open the main window, and be connected to the chosen database name.

The second test covers refusals. For a host that cannot be reached I point the host at a path under the temp folder that holds no server. This probably fails fast, with no network timeout. For a password refusal I use the server's password user and answer the password prompt with "wrong". Each case must show its own message, "cannot be reached" or "refused the password of user tovra_desk". Each must also leave the mode at "0" and the chooser on screen, because nothing may be stored.

The hardest case is a stored server that has disappeared. I write mode "3" and the unreachable address straight into the local settings, then open the login again. Opening must report "cannot be reached" and leave `DbConnection` closed. A login attempt must show the same message and keep the previous user. This is the promise in `connectWorkingDatabase`: nobody logs in to a database other than the chosen one.

These tests need a running server, so they depend on `TestServer` and its helpers for creating empty databases and dropping them. I still need to check that the test setup makes that server available wherever the login suite runs.